When MIRROR is run with "Erase source objects? Yes", the result is a set of brand-new copies, and the originals are erased. For plug-in objects this breaks the link between the drawing object and its project-database row. With erase chosen, the original objects should be mirrored in place, so their identity and links stay intact.

Today mirrorCommand always calls copyEntities(ids) and runs transformAll with the mirroring matrix on those copies. If eraseSource is true, it then opens each source for write and erases it. The user sees the mirrored geometry either way. But the survivors are new objects. A plug-in object's copy loses its association with its project-database row, so erase-and-mirror quietly orphans data.

The fix is to transform the source ids directly when eraseSource is true and to copy only when it is false. I keep the matrix in a local so the two branches share it. The erase pass is no longer needed, because nothing is left behind to erase. An RTNONE default answer still takes the copy path. A test should check that, with Yes, the object ids after the command match the inputs and are not erased, with their geometry mirrored. With No, the originals should be unchanged and the new copies mirrored.